The process tests repeat the same plumbing in several files. Each one reads the control file to find the control endpoint, parses the manual clock's list of sleeping threads, builds world.json from a fixture, or moves the clock on until the program exits, and each copy differs a little in its bounds and checks. A fix in one copy does not reach the others. I want one shared version of each helper in the common process-test header, used by every suite, so a new test can reuse them and all tests read the control file and the clock the same way.

The shared header has one clock helper now. sleep_left GETs /clock, finds the "sleepers" array and returns leftMs for one named thread. Tests that need more than that parse the same JSON themselves. The hung-transfer test looks for any sleeper with 3600000 ms left, and the phone-remote fixture looks for a thread-name prefix with more than 600000 ms left. The control file is handled the same way: the Process fixture's wait loop opens control.json, parses it and builds the "http://" address and token inline, and another suite's announced_control repeats that almost word for word.

My plan is to split the clock query into two layers. The lower layer returns every sleeper as a thread name and a millisecond duration. sleep_left then becomes a lookup over that list, and callers with their own conditions can use std::ranges::any_of on the list instead of walking JSON. If the body is not an object or has no sleepers array, the lower layer returns an empty list. That means "nobody sleeps", which is what every caller wants while the program is still starting up.

For the control file I'll have one function that returns the address and token, or nothing while the file is missing or only partly written. An ifstream that fails to open covers the missing-file case without a separate fs::exists check. The Process wait loop still has to require that /shell/main-key answers with something other than 404 before it trusts the endpoint, because the file is written when the endpoint starts, before the shell adds its routes. I'll put a comment on the helper saying so.

write_world and advance_until_ended currently live as plain functions in one test file. I'll move them into the header and mark them inline, since several translation units will include it. That needs <functional> for the patch callback, and probably support/support.h for world_path. write_world keeps its ASSERT_TRUE, which is why it returns void. The phone-remote world builder and the "later start" test can then become a fixture name plus a small patch.

The edge case I have to watch is advance_until_ended, because the copies disagree. The shared version advances 1000 ms, waits 100 ms, and stops after 3000 steps or once the process has ended. It returns the code and the seconds taken. quit_on_manual_clock waited before advancing and gave up after 600 seconds. The start-up test that used it only checks that the exit code is 0, so the larger bound and the changed order should not matter there. The phone-remote variant also stopped as soon as control.json disappeared, because the run's end stops the endpoint and nothing can move the clock after that, and then it fell back to a long wait. The shared helper does not do this, so that fixture's callers still need a look to confirm they keep that behaviour or still work without it. I won't delete its early exit blindly.

No program behaviour changes, so no new test is needed. The existing process suites are what pin this down. The start-up test must still see exit code 0 after a tray quit. The hung-transfer test must still spot the one-hour sleeper, now compared as std::chrono::hours(1). The fixture's wait loop must still refuse an endpoint whose shell routes are not up yet.